In the team statistics attendance chart, the "A domicile" and "A l'exterieur" buttons should mark the points of their own series with square markers, so each series' matches can be picked out. Today pressing them only changes how the points are joined and restyles the first series, which is not what users want.

Today the button handler calls ChangeStyleCourbe(0, 1) and sets each series' Reliee to 2 or 1 from SpeedButton14/15, then invalidates. That changes how the points are linked, not whether they carry markers. In TGraphLigne::Dessine the square drawn at each point, in the colour courbe->Couleur(p->X).Debut, appears only when Grille() or carre_ is true, and both apply to the whole chart. So there is no way to mark a single series. Setting carre_ would mark both series at once, and reusing Reliee confuses linking with marking. I'd rather give TCourbe its own Symboles flag, false by default, and add it to that condition.

TGraphLigne gets ChangeSymbolesCourbe(i, symboles). It sets the flag when Courbe(i) exists, does nothing for a bad index, and invalidates. The form's handler becomes a SymbolesAffluence helper that sets series 0 from SpeedButton14 and series 1 from SpeedButton15. Points skipped earlier in the loop stay skipped. A test should check three things: charts that never set the flag draw as before, a flagged series gets squares while the other series does not, and an out-of-range index is harmless.